The bounded file reader lives in the play module, yet the save-state slots, the high-score keeper and the rules-file loader all need it. The rules loader even has its own stat-and-fread copy. One shared file helper, outside play and used by all three, would keep the size and regular-file checks in one place.

In this states file, read_slot reads at most max_slot_file_bytes + 1 bytes through play::read_file_start so it can tell a too-large slot from a good one. read_slot_info reads only the first 24 bytes to get the container header. The high-score reader calls the same play helper. The rules loader stats the path, checks S_ISREG, then reads in 4096-byte chunks with fread and its own size cap. A plain file helper sitting in play makes state and log code depend on the player, and it leaves that second reader drifting on its own.

I am moving file_start into log/ next to files.h, in namespace vorblix::files, and pointing every caller there. The rules loader keeps its "not a file" message by checking std::filesystem::status first. It reads max_rules_file_bytes + 1 bytes and reports the file as too large when more than the cap comes back, so max_rules_file_bytes becomes size_t. Tests should pin three cases. A missing slot still gives "no saved state yet". An oversized rules file still fails as too large. A folder in the rules file's place is reported as not a file, never read.